The audio thread still does string work. Each automation lane that changes a value is dispatched by its parameter ID string and compared against names. Render parameters and the automation twins are found by name search, and twin IDs are built by joining strings. Separately, all-notes-off can run on a parameter thread and empties the held-note memories directly, which can race with a running render. I want automation and render setup to address parameters by their position in the parameter table. I also want note-memory changes from other threads to take effect only at block boundaries, before that block's notes.

Right now runAutomation sends every changed lane value through parameterChanged with the lane's parameterID string. That dispatcher is a long chain of string comparisons and startsWith tests, and it runs on the audio thread. resolveRenderParameters has the same problem: a local find lambda walks getParameters(), dynamic_casts each entry and compares paramID. The twin for lane k is found by building "Aut-" + source->paramID and searching again. Building that string allocates, and doing it on every resolve is wasteful. The automation already holds its lanes by position, since lane k belongs to the parameter at index k. The parameter table now gives each parameter a row constant and a kTwinIndex. The string search is therefore unnecessary.

So in runAutomation I call dispatchParameter(k, lane.outputValue) directly. parameterChanged now only looks up the index through parameterLookup and forwards to the same function, so host and UI changes still reach the same place. A "Global Automation Len" lane still lands in that dispatch, and its length change is still left pending and applied next block, so that comment stays with updated wording. In resolveRenderParameters I swap the name lookup for a bounds-checked at(index) that returns nullptr outside the list. I fetch the seven render parameters through the params::row constants. Twins come from kTwinIndex, but only for k below kNumFixedParameters. Lanes beyond the fixed set get no twin instead of a searched-for one. A negative twin index still yields nullptr because at rejects indices below zero, which matters for rows that have no twin.

The second problem is allNotesOff. Its own comment says it may run on a parameter thread, but it calls heldNotes.clear() and releasedHeldNotes.clear(). If those run while processBlock is reading the same containers, the render state can tear. The voice side is already handled by voiceRequestNoteOff, which the voices pick up before their next block. I give the note memories the same treatment. allNotesOff stores true in an atomic noteMemoryClearRequest, and applyNoteMemoryRequests does the actual clearing on the render side.

Where I call applyNoteMemoryRequests decides whether this works. It goes at the top of processBlock next to handUserDataToVoices, the one boundary where no render is running. It also goes in prepareToPlay right after allNotesOff, because no render runs there and the memories should be empty before playback starts. I also call it right after runAutomation. A lane on "Keyb Note Hold" probably dispatches a note-memory change, and that change should apply before this block's MIDI is turned into notes rather than one block late. I considered only draining at block start, but then an automated hold release would lag a block.

One small thing: I rename the local playHead in processBlock to head, probably so it no longer shadows a name in the class. The constructor and the dispatch file change with this work. Twin ranges get set by row, the cached atomics get filled by index, and the old string list of parameter names goes away. Any remaining caller that passes an ID string still needs a look to confirm it resolves correctly through the lookup.

A test should check that resolveRenderParameters returns the same pointers the old name search found for each render parameter and each twin, and nullptr for lanes at or beyond kNumFixedParameters. It should check that an automation lane's value reaches the same setter as a host change to that parameter. It should check that after allNotesOff from another thread the held-note memories are empty at the start of the next processBlock. Finally, an automated Note Hold change should affect the notes of the same block.